When another PC replaces a shared file, there is a moment when the old file is gone and the new copy still sits under a temporary name beside it. A plain shared read already waits for that copy. Reading a text file line by line, such as the word list kl.ina, should wait the same way. It should not report the file as missing or empty while the copy is still on its way.

files::readShared handles this case today. When the target is missing but a temporary file lies beside it, the read keeps looking until the rename lands. The existing test pins this down with a share-answer hook that renames .neu-0f3c9a.tmp onto fw.ina once 200 ms have passed on an "open". TextFile::readAllLines probably does not go through that waiting path, which still needs a look. If it doesn't, a word list read at the wrong moment comes back missing or empty. I would rather have readAllLines reuse the shared read, or the same waiting logic, than copy the temporary-file check into a second place. A temporary file left by a PC that went down must still not count as a copy on its way, and that rule should stay with the shared code.

For the test, I extend the same case. After the readShared read, I remove fw.ina, write the temporary file again and restart the timer. Then I expect TextFile::readAllLines to return just "neu", with the CRLF stripped. I also install the hook before writing the temporary file and start the timer just before each read. That way the 200 ms delay is measured from the read itself and not from setup, and both reads really have to wait.